The INI engine choice (Auto, Profile or Store) lives in a lone global inside the INI access code. Tests and the vpm-ini tool each have to set it and then remember to put it back, and a forgotten reset leaks into later tests or into the caller. The choice should be one more per-run effect, alongside the messenger and the change-log viewer. A test, the tool or a headless session should be able to pick an engine for its own scope and get the previous choice back automatically when the scope ends.

Today the engine is a file-local `gEngine`, set through `SetIniEngine` and read by `CurrentIniEngine`, `ReadsThroughStore`, `WritesThroughStore` and `WriteINIString`. The IniAccess fixture calls `SetIniEngine(IniEngine::Auto)` in both SetUp and TearDown as a precaution. The ini tool saves the previous engine and restores it by hand, and the headless Session saves and restores the change-log viewer the same way. That is the same save-and-restore problem three times over, and it is fragile. The services object already carries the messenger, and ScopedServices gives a scope its own copy that reverts when the scope ends. So I move the engine into the services as `iniEngine`, drop `SetIniEngine` and `gEngine`, and have `CurrentIniEngine` read `CurrentServices().iniEngine`. Every other read goes through `CurrentIniEngine`, so the services object is the only source. The enum probably moves next to the services definition, since the INI header now includes the services header.

In the tests, each fixture gets a `ScopedServices services` member. SetUp and TearDown keep only `FlushIniWrites()`, and tests set `services->iniEngine` directly. One thing to watch is ordering. Writes collected under Store must be flushed while the test's engine is still in place. TearDown runs before members are destroyed, so the flush in TearDown still sees the test's services. The parameterized IniBadInput fixture sets the engine from `GetParam()` in SetUp, which works because members are built before SetUp runs.

The tool replaces its ScopedMessenger and saved engine with one ScopedServices. The headless Session does the same for the messenger and a no-op change-log viewer. It should also flush INI writes before its scope ends, so that changes collected during the run reach the disk under its own services. The benchmark main just assigns the field. The tests already in place should show that Store and Profile behaviour still switches as expected and that no choice leaks from one test into another.